SZX snapshots from a Pentagon 128 (machine ID 7) are not loaded as a Pentagon: they are treated as a plain 128K. Now that the emulator has a Pentagon 128 model, these files should load as that machine, with its own timing, not an approximation.

Today `kLastMachine` ends at `SnapshotModel::kCustom`, so SZX machine ID 7 is outside the range read directly as a model. `NearestSzxModel` instead lists 7 with 10, 13 and 14 as "128K at heart" and returns `k128K`. The new `SnapshotModel::kPentagon` has the value 7, which is also the SZX ID for the Pentagon 128, so the byte can map straight onto the enum. I will move `kLastMachine` to `kPentagon` and drop case 7 from the nearest-model switch. Cases 10, 13 and 14 stay there and still fall back to 128K, and I will update the comment to match. Probably the writer path uses the same enum value, so a Pentagon snapshot will save as ID 7, but I still need to check that.

The test that uses `SzxHeader(7)` to show a refused nearest-model machine no longer holds. It should switch to the Scorpion, ID 10, and check that `detail` reports 10. A round-trip test should confirm that an SZX file with ID 7 loads as `kPentagon`, and that `IsSnapshot128K` still treats it as paged 128K memory.